The sources are laid out inconsistently. Some calls and declarations that would fit on one wider line are wrapped, some short one-statement functions sit on three lines and others on one, and some include orders drift. The code should be reformatted to a single house style with a wider line length, and it should behave exactly as it does now, so that diffs stay small and reviews stop arguing about layout.

In this file, `IniFile::setValue` wraps its reverse `std::find_if` over `s->entries` onto a continuation line. The `any_of` in `keys` is wrapped the same way, and so is the parameter list of `writeProfileString`. Each of these now fits under the new wider limit, so the formatter either joins them onto one line or breaks right after the `=` with the whole call on the next line. I am not touching the logic: the predicate on empty keys, the insert at `lastValue.base()` and the case-insensitive dedup in `keys` stay as they are.

The same pass has to run across the project. It changes the matching header declaration and the inline struct bodies of `Entry` and `Section`. It turns short `case` labels and one-line function bodies into single lines, and it sorts an include that was out of order. I am reformatting everything in one go rather than file by file so nothing is left half-styled. No test is new. The existing suite should pass unchanged, and a formatter check in the build would keep the style from drifting back.